Drawing over a wireframe kept from an earlier sweep is slower than it should be. For every grid point on a curve near the changed region, the hidden-line drawing copies the raster pixel that the wireframe already holds. It also stores an extended-precision depth for every point, yet that depth is read only in the rare case of choosing a colour for an edge between two triangles that show different sides. The wanted outcome is that this per-point work and memory traffic goes away. The pictures must stay exactly the same, including which edges come out red or blue.

Two per-point costs stand out in `RemoveFromPlain`. First, for every point on a curve near the region, it copies `drawn.Pixels()[k]` into the member vector `pixels_`, which `SizePointsFor` resizes for the grid. Second, it calls `FinishPoint`, which computes the depth along the view direction in long double, stores it in `extended_[k].Depth`, and writes the scaled double into `onRaster_`. `LandPoints` fills `pixels_` through `MapPoint` instead. So one vector serves both paths, and the wireframe path pays a copy for data it already has. It also writes into `extended_`, whose unrounded column and row it never fills; only the depth goes there, 16 bytes of a roughly 48-byte record per point.

The only reader of that stored depth that I can find is `EdgeSide`. It uses the depth only when both triangles beside an edge show a side and the two sides differ. That happens at folds, not along most edges. Paying a wide store for every point to serve that case is the wrong trade.

For the pixels I'll follow what `planes_` already does. `pixels_` becomes a `const TPixelPoint*`. `RemoveFromPlain` points it at `drawn.Pixels().data()`, and `LandPoints` points it at a new owned vector, `landedPixels_`. `SizePointsFor` resizes `landedPixels_`, and `MapPoint` writes into it. I could keep the vector and copy more cleverly, but the wireframe already holds the right data for the whole grid, so aliasing it is simpler. It also drops the loop body's copy. One condition follows: `drawn.Pixels()` must cover every index the walk reads and must stay alive through the drawing, as `drawn.Planes()` already has to.

For the depth I'll take out the `Depth` field of `TExtendedPoint` and add `DepthOf`, which evaluates the same long double expression `view_.X * X + view_.Y * Y + view_.Z * Z`. `FinishPoint` uses it for the scaled double. `EdgeSide` recomputes the four corner depths from the grid point, recovering (ix, iy) from the index k as k / countY_ and k % countY_. That matches how grid indices are built, x index times the count of y values plus y index, provided `countY_` holds `grid.CountY()` for this drawing; I need to check that. For this, `EdgeSide` needs the grid, so `WalkEdge` and both of its calls in `WalkEdgesOver` gain a `TSurfaceGrid` parameter, and the declarations in the header change to match. The header comment on the point arrays needs rewording too, because depth now lives only as the scaled double.

The expression is the same and is evaluated in the same precision. The recomputed depths should therefore match the stored ones bit for bit, and the side decision, including the sign test on `turnB` and `difference`, stays unchanged. If some other code reads `extended_[k].Depth`, it will fail to compile once the field is gone, which is a good check. The sink still receives `extended_` entries for the edge ends; those only carry column and row, which is what it used before.

A test should pin down that drawing through a kept wireframe and drawing by landing every point give the same raster and the same edge colours. That includes a surface that folds over itself, so that `EdgeSide` takes the depth branch. It should also check that a partial redraw near a region matches a full one. The benchmark keeping a `TWireframe` across runs now exercises the aliased path, and its allocation count should stay the same.